The refractive index row in the prism property sheet shows an ugly, misleading value: a triangle or rectangle prism at 1.3 is listed as "1.2999". Pressing Apply without touching the row then writes 1.2999 back, so merely opening and confirming the sheet quietly changes the prism's optics. The row should show the number the user would expect, 1.3, and applying it unchanged must leave the stored index exactly as it was.

Today the index row of both the triangle and the rectangle prism reads "1.2999", and applying the sheet unchanged leaves refractiveIndex at 1.2999f instead of the 1.3f it held. The field is a float, and 1.3f is not exactly 1.3. The present formatting probably cuts the value to a fixed count of characters, six going by the old test comment, instead of rounding. That drops the digits that would round up, and each confirmation then stores the cut-down value. The fix is to format the index as the shortest decimal text that parses back to the same float, rather than widening the cut or padding it with more digits. More digits would only give "1.29999995", which is still unreadable and still does not match what the user typed.

Unchanged behaviour has to hold. "1" is still accepted as exactly 1.0f. "0.99", "0.99999999999" and "-2" are still refused. The second of these is subtle, because at float precision "0.99999999999" is probably the same as 1.0f, so the lower bound must still judge the typed text, not the rounded float. I will update the expected rows for both prism shapes to "1.3". The no-change Apply test should pin that the index comes back as exactly 1.3f, which is the real round-trip guarantee. The formatting helper may be shared with other numeric rows, so their expected texts still need a look.